Today an alarm only reaches someone who is at the station or watching its other outputs. Nobody gets told by e-mail when an input goes above its limit, shows an input error or stops giving data, or when that alarm clears. We want alarms sent by e-mail to a list of recipients, one mail per raised and per cleared alarm. A burst of alarms should come as a single digest so inboxes are not flooded. An SMTP server that is down or hangs must never slow down measuring, archiving or shutting the station down. Mails wait and go out once the server is reachable again.

Right now the alarm monitor raises, acknowledges and clears alarms and the journal records them, but nothing leaves the machine by mail. The settings hold alarm, MQTT and ledger sections. There is no mail section yet, so I first need a set of mail settings read from a MAIL section set by hand: active, server, port, security mode, optional login, sender, a comma-separated recipient list, and the digest limits DigestCount and DigestMinutes. These bind into the settings table the same way the alarm settings already do.

The core decision is where the sending happens. SMTP talks to a remote server that may be slow, refuse the connection, or accept it and never answer. Doing that on the Qt event loop would stall the fast archive rows. So the mailer owns a thread of its own and a queue, and I send through libcurl, which handles STARTTLS, implicit TLS, login and several RCPT TO. Notify only builds the text and queues it under a mutex. The thread takes the first mail, tries to send it, and on failure leaves it at the head and waits with a growing delay from the first retry to the longest. Destroying the mailer has to stop the thread without waiting for a hung transfer to time out. Otherwise the station's destructor blocks.

Reporting must not spam the journal. A failure is signalled once through Problem with error set, and the next success signals the recovery once. Further failures in between stay quiet. Acknowledged changes send nothing. Raised and cleared changes each get their own mail. Once more than DigestCount raised alarms fall within the digest window, the following ones are gathered and sent as one mail whose subject counts them. The body is one line per change, each with its time and UTC offset. The message is assembled by hand: Date, From, To, Subject, Message-ID, UTF-8 plain text, CR LF line ends, and a leading dot doubled.

Edge cases to keep in mind: recipients with spaces around the commas, a port where nothing listens at all, and reconfiguring while mails are waiting. Reconfiguring keeps the queue and only restarts or stops the thread. The station needs to own a mailer, pass it settings in ApplyNotificationSettings, feed it alarm changes, and send its Problem signal to the journal. I still need to check how the station forwards alarm changes today and hook into that.

For tests, SetTimings lets me shrink the retry and digest times, and a small local SMTP server collects what arrives. The first test sends six changes over 40 ms with DigestCount 2. The two single mails arrive, the acknowledgement sends nothing, and the remaining three changes, cleared one included, go in one digest with "3 alarm changes". Every mail goes to both recipients with angle-bracketed addresses, and Sent reaches 3.

The second test points the mailer at a closed port. It checks that several attempts produce exactly one problem naming the server and that the mail is still waiting. Then it starts a server on that port and checks that the mail is delivered, a single recovery is reported, and Waiting drops to zero. The third test runs a whole station against a server that accepts the connection and never replies. The archive must still gain at least ten rows in 1.5 s, nothing counts as sent, and the station's destruction finishes in under five seconds.